When the code page is Shift-JIS, every scan through the name scanner rebuilds a 256-entry lead-byte table before it marks character starts, even though that table never changes. The chain-building step also calls the lead-byte check for every trie node rather than looking the answer up. Scanning many strings, as happens with short inputs, keeps paying this setup cost. The lead-byte table should be built once, alongside the Shift-JIS chains. Later scans should reuse it, and the match results should stay exactly the same.

At present `MarkCharStarts` builds a local `std::array<bool, 256>` from `mbtext::IsLeadByte` on each call. It then walks the string, stepping two bytes past a lead byte when another byte follows and one byte otherwise. `BuildJisChains` runs once, the first time `m_jis` is empty, and it calls `mbtext::IsLeadByte(m_bytes[u])` directly for each child edge. Both places need the same fact about each byte, and only one of them is already a one-time cost. I'll add a member `m_lead` next to `m_jis`, fill it at the top of `BuildJisChains`, and use it in both places. The table then lives and dies with the chains and is not rebuilt per scan.

That makes order matter. In `FirstIn`, `MarkCharStarts(s)` currently runs before the `m_jis.empty()` check. If I left it there, the first scan would read a zeroed `m_lead` and treat every byte as a character start. So the chain build has to move ahead of `MarkCharStarts`. If anything else clears `m_jis` to force a rebuild, for example when names are added or the code page changes, `m_lead` gets refilled with it. That path still needs a look. Moving the lead computation into a constructor isn't an option, because `IsLeadByte` probably depends on the active code page, which the chains are already built lazily against.

A test should run a first Shift-JIS scan on a fresh scanner whose text has a double-byte character. The trail byte of that character matches the first byte of a name. The test should check that no match is reported at the trail byte. It should also check that repeated scans give the same results as the first one.